When a restore onto a server is cut short or fails, the half-made database is supposed to be dropped. Sometimes the cleanup fails anyway, and the user is told that an unfinished database was left on the server. The server may still be ending the restore service for a moment after it stops, so the database is still held. Cleanup should keep trying for a short while so the leftover is removed reliably. Without that, the user has to remove it by hand.

Today, when a created database must be removed, RestoreDatabase calls fb::dropDatabase once. If that throws a DbError, it calls fb::bringOnline and then drops once more. A restore cut short leaves the database shut down, which is why the online step exists. But the server can still be ending the service, and then bringOnline itself fails, or the second drop does. One fallback attempt is too few, so leftOver gets the error text when a short wait would have worked. I will move the cleanup into a helper, dropUnfinished, so the restore flow stays readable and the retry policy lives in one place.

The helper loops. It tries the drop and returns on success. On DbError it rethrows once a QElapsedTimer shows more than 10000 ms have passed, so the last real error still reaches the existing catch and shows up as leftOver. Otherwise it tries bringOnline and ignores its failure, since the service may still hold the database. Then it sleeps 200 ms and processes events while excluding user input, so the window keeps painting without the user starting new actions in the middle. This needs the QElapsedTimer and QThread includes. I prefer a time bound over a fixed count of tries because how long the server takes to let go is unknown. A test should cancel a restore partway through and check that the target database is gone and no leftover message is logged.